On a first capture, the capture tutorial appears before the camera. If the user dismisses it with its own close control, the camera opens as expected. If they dismiss it with Escape or the back action instead, they land back in the gallery and the capture they started never begins. Closing the tutorial should lead to the camera on a first capture, whichever way it is closed. When the tutorial is opened from the info sheet, neither way of closing it should open the camera.

In `MainTamblinView::closeTopHelpScreen`, when the top visible child screen is `m_tutorialView`, the code calls `TutorialToGallery()` directly. The tutorial's own close path runs through `InfoPage::leave()`, which probably knows whether the page was shown as part of a first capture and continues to the camera. The Escape route skips that logic, so the two ways of closing give different results. The fix is to have the Escape branch cast the top screen to `InfoPage` and call `leave()`, so both routes share one exit path. I prefer this to adding a first-capture check inside `closeTopHelpScreen`, because that would copy the decision into a second place where it could drift. I still need to check that `leave()` takes the gallery route when the tutorial was opened from the info sheet.

To test this without a real camera, I'll add a small `CaptureScreen` to the browser help tests that only counts calls to `open`. `open` creates a plain child widget, `close` deletes it, and `isOpen` reports whether a `QPointer` to it is still alive. I install it with `setCaptureScreen`. For the first-capture cases I set `coreObj().setFirstCapture(true)` and call `GoToCameraView()`. For the other cases I call `GoToTutorialView(false)`.

The test runs four cases: close on a first capture, Escape on a first capture, close from the info sheet, and Escape from the info sheet. In each case the visible child screen must be an `InfoPage` and the camera must not have opened yet. After I close the page with `leave()` or `closeTopHelpScreen()`, the camera count must be 1 for a first capture and 0 otherwise. The tutorial must no longer be the visible screen, and in the Escape cases `closeTopHelpScreen()` must return true. `SCOPED_TRACE` tells a failure which case it came from.